When the reports folder sits inside the workspace (for example a workspace of ~/Documents with the default output folder under it), preparing a run's sandbox copies the workspace into a folder that is itself inside the workspace. The sandbox then ends up copied into itself, one level deeper each time. The sandbox should hold the workspace as it was, including earlier runs, without the sandbox being copied into itself and without reporting failures.

The copier probably walks the source folder recursively and copies every entry that the blacklist from WorkspaceFiles::blacklist() lets through. When the target lies under the source, the walk sooner or later reaches the target. Everything written so far then gets copied again into a deeper sandbox, and that repeats until paths become too long or the copy fails. The general remedy is to recognise the target while walking and skip it. I would compare the directories by canonical path, because temporary folders and links can name the same place in different ways. I don't want to skip the whole reports folder or the current run folder. Earlier runs are ordinary workspace content that a flow may read, and leaving out more than the sandbox would surprise users. Skipping the target should also not count as a failed item, since nothing went wrong.

The test sets up a workspace with flows/login.yaml, an earlier run holding report.json, and the current run's sandbox under reports, then copies the workspace into that sandbox. It pins the exact resulting tree. The flow and the earlier report are copied. The current run's folder exists but is empty, with no sandbox nested in it. It also requires failedItems() to be 0 and copiedFiles() to be 2, so the skip is silent and nothing is counted twice.